Shader files saved by older Notepad start with a UTF-8 byte-order mark, and the GLSL compiler's preprocessor rejects them because it reads the mark as text before the first directive. Learners who edit shaders in Notepad then get compile errors on files that look correct. Such files should compile and link like any other. Only the mark should be dropped, and the rest of the source, including CRLF line ends, should reach the compiler exactly as read.

Today loadShader reads the whole file with readOpenFile and hands the buffer to glShaderSource unchanged. When the file begins with the three bytes EF BB BF, the compiler sees them ahead of the #version line and fails. I could strip the mark inside the file reader, but that reader is shared and ought to return bytes as read. I also don't want to normalise anything else, since an existing test already pins that CRLF sources reach the compiler as read. So I'll skip the mark only at the point where the source pointer goes to glShaderSource. A small helper checks whether the size is at least the mark's length and compares the bytes with memcmp. If they match it offsets the pointer and no copy is needed. A file shorter than three bytes, or one without the mark, passes through untouched. Nearby, the open goes through the new openFile from platform/files.h so UTF-8 paths work on Windows.

The test writes a Notepad-style vertex shader with a BOM and CRLF line ends, plus a fragment shader with a BOM and plain newlines. It expects the clean build console, successful compiles and a successful link. It also checks that the vertex source the driver reports equals the file as read minus its first three bytes, and that the fragment source equals the original text. This shows only the mark was removed and line ends were kept.